The harbour's water is drawn with the same normal-mapping program as the rest of the harbour at dusk, so every harbour item pays for branches it never uses. The water should get a program variant compiled only for water lighting, and the dusk variant should drop the water branches.

Today surfaceLightingOf sends every item of portModel to kHarbourOnly. That maps to harbourProgram, which is built from shader/normalmapping.fs with HARBOUR_ONLY defined and carries both the dusk and the water lighting. I want the existing harbour variant renamed to dusk-only and a new water-only variant added, both from the same normalmapping sources. The other route would split by model, but water and dusk share one model, so I have to pick per item. The harbour's water is a single map, water.tga, so I check each item's material file name, ignoring case. An item whose object or material index is out of range falls back to dusk rather than indexing past either list. The shader file probably needs matching HARBOUR_DUSK_ONLY and WATER_ONLY guards, and I still need to check it.

The new program needs a field, vertex and fragment shaders, a ProgramId entry placed before kVisitorProgram, and a programBuilds row. It also goes into the setupShaders build loop and gets a case in programOf. The Frame test should then expect kWaterProgram among the programs using shader/normalmapping.fs, between harbour and visitor in id order, so a rebuild of that file relinks the water program too.